Every HTTP client currently creates its own libcurl driver with its own multi handle, and that driver can only run one transfer at a time. When many clients run in one thread, each pays for a separate multi handle, timer and set of socket notifiers, and none of them can reuse connections opened by the others. I want one driver per thread, shared by all HTTP clients in that thread, able to run several transfers at once. Each transfer should get its own completion and progress callbacks. The SMTP client should keep working as it does today.

Today the driver tracks a single `easy_`. It exposes `afterAction` and `onDone` as public function members, and `checkDone` ignores any finished message that isn't for `easy_`, then returns after the first one it handles. Sockets are kept in `notifiers_`, which maps each socket to a pair of read and write notifiers. Both notifiers are created as soon as libcurl reports the socket and are then enabled or disabled. `HttpClient` looks for a driver among its direct children and creates one if it finds none. So every client owns a private multi handle, and that is why nothing is shared between clients.

To share one multi handle, the driver has to hold many transfers, each with its own callbacks. I'll key a `transfers_` map by the easy handle. Registering a transfer means calling `add(easy, hooks)`, where hooks is a small struct holding `afterAction` and `onDone`. `onDone` no longer needs the easy handle, because each transfer has its own. For the per-thread instance, I'll keep a `thread_local` `weak_ptr` and create the driver on demand, so it goes away when the last client drops its reference. A process-wide static would outlive the event loop, and a QObject parent would tie the driver to one client. `SmtpClient` still creates its own driver as a QObject child. So the driver has to survive both ownership styles: a QPointer catches deletion by a parent, and `weak_from_this().lock()` keeps a shared driver alive until the end of the current round. That means the class probably has to derive from `enable_shared_from_this`, and I need to check the header for that.

Reentrancy is the main risk. A hook can remove any transfer, including another client's, or it can drop the last reference to the driver. `runAfterActions` will therefore snapshot the easies that have a hook, look each one up again before calling it, copy the function before invoking it, and stop if the driver is gone. In `checkDone` I'll move `onDone` out, erase the entry, and remove the handle before calling the hook, because the message is invalid after the remove. The loop then keeps reading further messages instead of returning, and bails out if the QPointer has been cleared. Completed messages for handles the driver doesn't know are skipped.

`remove` with `shutdownSockets` must no longer shut down every watched socket, since other transfers may be using them. I'll record an owner per socket from the easy handle that libcurl passes to the socket callback, and shut down only that transfer's sockets. Because of connection reuse, the recorded owner can be stale. When only one transfer remains, nothing else can be hurt, so I shut down everything in that case. The destructor shuts down all sockets, removes every handle (it clears the map first so no hooks run), and then calls `curl_multi_cleanup`. That cleanup may still call back into `watchSocket`, so the watches map must stay alive until afterwards.

With many transfers in one event loop, notifier churn matters more. I'll create each direction's notifier only when libcurl first waits on that direction, because most sockets are written once and then only read. This means `watchSocket` and the `CURL_POLL_REMOVE` path must handle a null reader or writer.

In the other files, `HttpClient` keeps the shared driver in a member, removes its own easy handle through it, and passes its hooks. The POST body moves into the transfer so a new body set while a request runs cannot disturb it. Send events are merged per round, and the stall timer is no longer re-armed on every round. `SmtpClient` builds hooks for its own driver. Tests should cover two clients in one thread whose transfers run at once and each get their own completion. They should also cover a hook that destroys another client or drops the last driver reference in the middle of a round, a remove that leaves other transfers' sockets open, and a driver whose QObject parent deletes it while transfers are registered.